The search's selective rules are governed by dozens of bare numbers scattered through the search and quiescence code. Examples are depth gates like 3, 5, 6, 8, 11 and 15, reductions like 2 and 4, the null-move formula coefficients, and the late-move and reduction-table formulas in the initializer. Array sizes repeat the same literals, such as 7, 16 and 63. This makes tuning error-prone: changing one depth limit can silently desynchronize a table bound. I want every tunable of the selective search named and gathered in one place, with the search's behaviour left exactly as it is today.

Today the search function hard-codes its selective-search thresholds inline. Razoring fires at depth <= 3 and falls straight to quiescence at depth <= 1. Child futility is gated at depth <= 6 against FUTILITY_EVAL_LIMIT. Null move needs depth >= 2 and uses the reduction (67 * depth + 823) / 256 plus a surplus term capped at 3, and it skips verification up to depth 11. Probcut starts at depth 5 and reduces by 4. IID uses 5 and 8, a PAWN_UNIT margin, and reduces by 2 plus depth / 4. Singular search needs depth >= 8 and a hash depth within 3. A handful of constants already live in an anonymous namespace, but most do not. The tables have the same problem: futility_margins[7], late_move_limits[2][16] and reduction_table[...][64][64] are indexed with separate literals like 6, 15 and 63. Those must agree with the array bounds, and nothing enforces that.

The root cause is that the constants and the table extents are written out independently. The fix is to give each one a name and move them into a dedicated header, which is included here. The array declarations and loops will then use the count constants, so a size change in the header propagates everywhere. I'm moving the existing namespace constants out as well, so there is one home for all of them. FUTILITY_EVAL_LIMIT gets renamed to ORDINARY_VALUE_LIMIT, since it is used by razoring-adjacent futility, null-move verification, singular gating and quiescence futility, not just futility. The header still needs a look to confirm it defines every name the search now uses, and that ORDINARY_VALUE_LIMIT keeps the value 10920.

The two reduction_table lookups each clamp depth and move number with std::min(..., 63). I'll fold them into a small reduction() helper so the clamp is written once against REDUCTION_TABLE_SIZE - 1. For init_search I'll restructure the loops to be data-driven. The late-move limits become base + scale * pow(d + shift, exponent), with per-improving arrays. The non-improving row previously had no shift, so its shift must be 0.0. The reduction table loops over pv too, with per-pv base and divisor. This is where exactness matters:
- The old code applied the +1 non-improving bonus only to the non-PV entry, so the new condition must keep !pv.
- The old cutoff was 1.5 for both pv and non-pv, so a single REDUCTION_MIN of 1.5 is equivalent.
- The old non-improving late-move formula used pow(double(d), 1.8). The new one uses pow(d + shift, exponent), which must reduce to the same value when the shift is zero.

Some substitutions are subtle. advanced_pawn_push used "> 3", which must become ">= ADVANCED_PAWN_RANK" with that constant set to 4. In quiescence, tt_depth was "depth >= 0 ? 0 : -1", now expressed as QS_CHECKS_DEPTH / QS_CAPTURES_DEPTH, which must be 0 and -1. The tablebase draw score 2 * wdl * d becomes SPOILT_RESULT_VALUE * wdl * d, and the store depth bonus of 6 becomes TABLEBASE_DEPTH_BONUS. Quiet-move futility adds PAWN_UNIT, which becomes QUIET_FUTILITY_MARGIN. The IID non-PV margin was also PAWN_UNIT. Each of these must keep its present value, or the node count will shift.

One edge is the relation between gates and tables. CHILD_FUTILITY_MAX_DEPTH and QUIET_FUTILITY_MAX_DEPTH index futility_margins, so they must stay below FUTILITY_MARGIN_COUNT. MOVE_COUNT_PRUNING_MAX_DEPTH indexes late_move_limits, so it must stay below LATE_MOVE_LIMIT_DEPTHS. RAZOR_MAX_DEPTH must stay below RAZOR_MARGIN_COUNT. Static asserts in the header would be worth considering.

Since this is meant to be a pure refactor, the test is behavioural identity. A fixed-depth search over a bench position set should yield the same node counts and best moves as before. A unit check can compare the initialized futility_margins, late_move_limits and all four reduction_table slices against values computed from the old formulas.